The readiness check measures the clock's offset against a configured time server only on Linux. The SNTP query, the name lookup with its time limit and the wording of the clock's status all live in the Linux probe. That leaves nothing for a Windows build, which needs the same check before an exam: every seat starts by its own clock, so a wrong clock starts a seat early or late. Make the offset measurement work on every platform and behave the same way everywhere. The report should also be able to describe the clock without knowing how each system reports it.

Today `probeClock` reads the kernel's state with a read-only `adjtimex` and fills `kernelKnown`, `synchronised` and `maxErrorMicroseconds`. On failure it stores the errno text in `kernelProblem`. It then reads the chrony, timesyncd and ntpd configuration into `services` and `servers`. Finally it walks the servers, skipping repeats by host and port and stopping after three distinct ones, and sends each a single SNTP request through `askServer` until one answers. That code is all Linux: `getaddrinfo` runs on a detached thread so a dead name service costs at most two seconds. Then come a raw UDP socket, `poll` with a one-second answer limit, and the NTP timestamp packing and unpacking, including the era-1 adjustment for timestamps that would read as before 1970.

The Windows readiness check needs the same offset against the Windows Time service's servers. Nothing in the SNTP exchange is really tied to Linux except the socket calls and the lookup. Copying `askServer` into a Windows probe would mean two copies of the packet handling, the reply matching (mode 4, the origin timestamp equal to our transmit time, leap indicator and stratum) and the offset formula, and the two would drift apart. So I lift the whole server walk into one platform-neutral `measureOffset(ClockFacts&)` in its own file. It keeps the same contract: at most three servers, one query each, and it sets `offsetSeconds` and `offsetServer` or builds `queryProblem`. `probeClock` then just calls it after reading the configuration.

For that shared code to avoid raw BSD calls, the project's socket layer needs two small pieces on both platforms. One is an `openDatagram` that creates and connects a UDP socket and reports the errno or WSA error. The other is a `waitReadable` that sits next to the existing `waitWritable`. Both work with the layer's `Endpoint`, which is IPv4, so the shared lookup probably has to ask for IPv4 addresses. The old code took whatever family came first, so a server named only by an IPv6 address may stop being asked, and that needs a look. The includes here shrink accordingly: the `adjtimex` header, plus `cstdio` for `snprintf` and `cerrno` for `errno`.

The report side has the same problem on a smaller scale. It currently turns `kernelKnown`, `synchronised`, `maxErrorMicroseconds` and `kernelProblem` into Linux-specific words. I move that phrasing into the probe. A new `status` field holds the whole phrase. It is either "synchronised (the kernel's error bound X s)" with the bound in seconds to three decimals, or a sentence saying no time service keeps the clock, or "cannot read the kernel's clock status (adjtimex: …)". A new `servicesLookedFor` field names the services whose configuration was searched, so the report can say what it looked for without hard-coding chrony. `kernelProblem` goes away, and every reader of it in the readiness items must switch to `status`. The header comments on `ClockFacts` change to describe both systems.

A few edge cases matter. When `adjtimex` fails, `kernelKnown` stays false and `status` still carries a readable reason, so the report never shows an empty phrase. `maxerror` is in microseconds, so dividing by 1e6 gives seconds. The 32-byte buffer is ample for that format. The file's opening comment should now point at the shared query and stop promising the two-second lookup limit, because that promise belongs to the shared code now.

Tests should pin down that the status phrases are built for the synchronised, unsynchronised and unreadable cases. They should also check that `measureOffset`, against a local fake SNTP responder, returns the offset and server name and stops at the first answer. It should skip duplicates, give up after three servers and collect each server's reason in `queryProblem`. Replies with the wrong origin timestamp, or from an unsynchronised server, must not count.